In the server address dialog, a "Connect" with a host name starts a lookup and the GUI stays responsive while it runs. When the answer arrives, the remaining checks and the stored values read the host from the click but the port and password from whatever the fields hold by then. If the user keeps typing during the wait, the dialog can accept values they never confirmed. The checks should use what was in the fields at "Connect", and the fields should not accept edits until the lookup has answered.

Today OnOK captures only the host text in the lookup callback. OnHostFound passes that host to CheckTheRest, which reads the password and the port with ItemText when the answer comes. The host comes from the click, but the port and password come from the later field contents, so a port edited during the wait ends up in values_. I will capture all three fields in a small Entered struct at the click. The callback carries it into OnHostFound and CheckTheRest, and CheckTheRest reads only from it. Capturing alone would leave the dialog showing text that is not what gets used. So I also disable the host, port and password items for the duration with a LockFields helper built on EnableItem. Disabling the whole dialog is not an option because "Close" must still work and abandon the lookup.

The order in OnHostFound matters. I unlock before any Refuse, because Refuse calls FocusItem and a disabled field would not take the focus. The early return on !lookingUp_ stays ahead of the unlock. The dotted-quad path never locks, and it passes the same Entered straight to CheckTheRest. I also turn the header's LookUp alias into the new shared platform::Ipv4LookupStart so the main window can inject one resolver for both users. A test should inject a slow lookup, edit the port before answering, and check that the fields are disabled during the wait. It should then check that the values are the click's, and that a failed lookup leaves the host focused and enabled.